The mode comparison job builds a local-contrast map for every mode it tries. It does this even when the local slider is at 0 and the map is never read, and it rebuilds the same map when several modes share one source. This wastes time on every comparison. The map should be built only when the local term is in use, and only once for each distinct source.

Right now `CompareJob::run` declares a fresh `TPicture map` inside the loop over `kModeOrder` and calls `Local_Contrast_Map(source, map)` for each mode unconditionally. Elsewhere the form now gives the comparison a shared source instead of a copy when fitting is off (`sourceForMode` assigns the image rather than copying), so several entries in `mInput.sources` can likely point at the same picture. Rebuilding the map for each of them repeats work whose result is identical. When `mInput.local` is 0 the map is probably never consulted at all.

I'll hoist `map` out of the loop and keep a pointer to the source it was last made for. The map gets rebuilt only when `mInput.local != 0` and the current source differs from that pointer. Comparing by address is enough, since identical sources are the same object, not equal copies. When local is 0, `map` stays empty. I still need to confirm that the dither path ignores the map in that case. A test should check that results are unchanged with local at 0 and at a nonzero value. It should also count map builds when modes share a source.